There is no test covering what `kestoctl firmware update` shows while it writes when standard error is a terminal. The existing firmware tests run the tool over pipes only. On a terminal, the writing step should appear as a single progress bar redrawn in place on one line. It should run from 0 to 99 percent without growing or shrinking, then the usual "validating the download" message follows. Standard output should still carry only the version line, and the device should come back running the new build. Terminal-only behaviour like this regresses silently without such coverage.

Every firmware test goes through `ctl`, which talks to kestoctl over pipes. So the tool never sees a terminal, and whatever it draws for an interactive user is never exercised. To cover the bar, I need a way to run kestoctl with standard error on a terminal. Standard output stays on a pipe, so I can still compare it exactly against `build1.version` plus a newline. I'll declare a fixture helper, `ctlOnTerminal`, beside `ctl`. Its implementation still has to be written. It probably needs a pseudo-terminal opened for the child's standard error, and possibly a new include there.

A pseudo-terminal changes line endings: each newline the tool writes reaches me as CR LF. My expected fragments therefore use "\r\n". The key ones are "kestoctl: writing the firmware...\r\n", the start of a bar drawing with a leading carriage return, and " 99%\r\n" followed by the validating message. I check them with `expectInOrder` rather than matching the whole output. The number of intermediate drawings depends on timing.

For the bar itself, I match every "\rkestoctl: writing [...] N%" occurrence with a global regular expression. I collect the percents in a `QList` and the bar widths in a `QSet`. That needs `<QSet>`, plus `<algorithm>` for `std::is_sorted`. The checks are as follows:
- At least two drawings, so a single frame cannot pass trivially.
- The first drawing is at 0 and the last at 99.
- The percents never go backwards.
- Exactly one width appears, so each redraw fully overwrites the previous one.

To pin down "in place", I take the text between the first and last bar drawings and require that it contain no newline. A line break anywhere in the middle would mean the bar scrolled instead of being redrawn.

Finally, the test asserts a zero exit code and checks that `version(kMic)` now reports the new build. That keeps this from being a test of drawing only. The terminal path must still perform the full update the piped path already does.